The benchmark registration code, along with the fuzz and benchmark support sources, does not match what the project's formatter produces. Some calls are wrapped that would fit on one line, and some lines run past the column limit. Every formatting check or editor reformat therefore produces noise. The sources should be brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change.

In registerAll, two RegisterBenchmark calls are split across lines even though they fit within the column limit. These are the ArticleList "/floor" variant with its articles argument and the MainSupplierChange call with its suppliers argument. Going the other way, the FormLoad registration chains ->Unit(benchmark::kMillisecond)->Iterations(10) onto one overlong line. The neighbouring StartUp and ArticleList registrations already put each chained call on its own line. The wrapping was probably done by hand or under an earlier column width. The fix is to rejoin the two short calls and break the FormLoad chain the way its neighbours are broken. I will let the formatter decide each break rather than hand-edit them, so the result stays stable on the next run.

The same drift shows up in the other sources. FUZZ_CHECK calls and the fail() diagnostic run past the limit. The backslash column of the FUZZ_CHECK macro is off by one, and the stdexcept include is out of sorted order. The BenchDesktop::messageBox signature and the programArguments initializer are wrapped oddly, and the Rules tables need realigning. All of these get reformatted together. No names, arguments, iteration counts, units or UseManualTime settings change, so benchmark names and timings stay the same. The real test is that the code builds and that a second formatter run produces no changes.